The combo box and its drop-down list both ignore typed letters. Someone working by keyboard can only step through the items with the arrows, Page Up/Down, Home or End. The wanted behaviour matches native Windows combos. Typing a letter should move to the next enabled item whose text starts with that letter, ignoring case and wrapping past the end. On the closed combo this changes the selection, and in the open list it moves the highlight.

Today CComboUI::doEvent handles KeyDown and SysKey and does nothing with Char. CComboDropListUI::doEvent reacts only to KeyDown and hands everything else to CContainerUI. The search is the same in both places: start after the current index (or from the top when nothing is current), wrap once around the list, skip disabled items, and compare the first character case-insensitively. So I want a single static helper on CComboUI that both can call rather than two hand-written loops. I'll make it a template over text and enabled accessors, because the combo reads itemAt(i)->displayText() and isItemEnabled(i), while the list reads its rows' text() and isEnabled(). It needs <cwctype> for towupper.

Edge cases: a control character or space returns -1, so Space still opens the box through KeyDown. An empty text never matches. A start index of -1 searches from item 0. Checking every step from 1 through count lets the current item match itself last. Tests should pin down that the match uses the drawn, translated text; that letters advance and wrap; that disabled rows are skipped; and that a letter with no match changes nothing.